A new document's prepared images are now named "temp_<tag>_<n>.bmp", but the check for a still-temporary image only accepts "temp_<number>.bmp". Those images go unrecognized and are never relocated. The check should accept both the new naming and the older one.

IsTemporaryImage takes the image's folder, then asks std::filesystem::equivalent whether that folder is the temp folder. Only after that does it match the file name against a static case-insensitive regex, temp_[0-9]+\.bmp. That pattern fixes the name format in this one spot. It now has to cover "temp_<tag>_<n>.bmp" as well as the older "temp_<n>.bmp". The code that creates the names probably lives in the app/TempImages area, so I want the name test to come from there, IsTempImageName, rather than a second pattern copy here that can drift. That also lets me drop <regex>. I'll run the cheap name check before the filesystem call so non-matching names never hit the disk. The empty-folder guard and the error_code handling stay as they are.

The header comment needs updating to describe both forms. I still need to confirm that IsTempImageName keeps the case-insensitive match the regex had. Tests should cover several cases. Both name forms in the temp folder must return true, and an uppercase extension is worth checking too. A matching name in another folder must return false, as must a non-matching name in the temp folder and an empty temp folder.